The engine's sources and tests don't follow one layout. Lines run well past the project's column limit, short function bodies sit on one line, and the tutorial window test file lists its own header in with the other includes instead of first. I want the GUI code and its tests brought into one formatting style that an automatic formatter can keep. Nothing about behaviour should change.

This is formatting only. In the tutorial window test, "engine/gui/TutorialWindow.h" sits alphabetically among the other engine includes. I'll move it to the top so the file's own subject header comes first, which also shows that the header compiles on its own. ClickListener::OnButtonClick has a one-line body, and it will be expanded onto separate lines. The ShowTutorial call in UnknownOrWrongKindKeysShowABarePopUp has a trailing comment that pushes it past the limit, so I'll wrap the argument list and keep the comment with the last argument. The wrapped lines point to a limit of about 100 columns, though the exact value still needs a check against the formatter's configuration.

The same rules need to hold across the whole GUI layer, not just this file. The candidates are one-line accessors such as Peek, Destroy and GetSkipBox, and the long OnButtonClick and constructor signatures in the tutorial, fly and message box windows. No test should change meaning: every assertion and argument stays identical, and the existing suite passing unchanged is the check.